The wizard test fixture always builds its target database with default settings, so a test cannot change how the target behaves before a run. Tests need to adjust the target's settings, for instance to exercise items running at once and their progress display.

Right now WizardTest builds both factories from SqliteKind(), so the target kind comes with whatever settings that call gives it. No test can reach or change them. With item runs that can go on several threads and report their progress, I want wizard tests that change the target's settings before they start a run. So the fixture should own a TAppConfig and build the target's kind with NewSqliteKind over it. A test then edits that config and the kind sees the change. The source stays on SqliteKind(), because only the target's behaviour matters here.

Member order is the subtle part. The config and kind must be declared before source and target. That way they are built before target(*targetKind) uses them, and they are destroyed after the factory that refers to them. Tests should check that a change to the config made before a run takes effect in that run.